When the middle keys are shown, the tape does not sit clear of the tax keys' row below the rounding and other selectors. It should start beneath that lowest row of keys, and the keypad should grow taller so the tape keeps a usable height and nothing overlaps.

Today buildControls lays out the template with the tape box at y 94 and height 106, inside a group box that is 199 units tall. In applyMiddleKeys, when the keys are shown, the tape's top comes from the bottom of the AutoDecimalCheck rect plus kTapeGap. The tax keys' row now sits below the selectors, so anchoring on the check box puts the tape too high. I will measure from the tax keys' row instead, using the cmd::TaxPlus rect, and take the template rect rather than the live widget, as before. I will also move the TapeBox template to y 110 with height 104, which is 16 units lower and 2 shorter.

That pushes the tape's bottom edge from 200 to 214. The group box must therefore grow from 199 to 213, and templateSize from 203 to 217 in the other file, so the outer margin is kept. The hidden path, which anchors below m_mainLed, keeps its logic. A test should check three things. With the keys shown, the tape top must equal the tax row's bottom plus kTapeGap. The tape must stay inside the group box. templateSize must reflect the new height.